Reading stock for many articles, each in its base unit, today costs one database query per article through ControlStock. Callers handling a long list need to get all those stocks in one go, with results that exactly match what ControlStock would give for each article.

ControlStock picks the source from the deposit and the option gUsaStkStockUdKg. With the option set, it reads CantidadUd from STK_STOCK_UDKG for the given deposit, and a blank deposit means the row of the blank deposit, not a sum. Without the option, it reads STK_SALDOS_UNIDADES in the unit asked, either for the given deposit or summed over all deposits when the deposit is blank. It runs one statement per article, which is slow for a whole list. I want a batch reader over a list of article literals that hands each row to a callback. It should not return a map, so the caller decides how to combine rows. With a blank deposit and no option there is one row per deposit, and the caller adds them up.

So the batch reading and ControlStock cannot drift apart, I'll move the source choice into a shared FuenteDeStock function and switch ControlStock onto it. Errors should go up to the caller, not through ControlStock's report step. A test should check that the batch results match ControlStock for each source, that articles with no row count as no stock, and that a blank deposit behaves correctly under each rule.